The update check's interface is hard to use and test. There is no way to read the version out of update-file text without fetching it, so the shipped update file cannot be checked. Case-insensitive marker matching can wrongly match a two-byte character whose second byte looks like an ASCII letter. Several behaviours are undocumented: start values below 1, resetting the fetcher, and the build settings behind the addresses.

Today checkForUpdate fetches the page and calls textBetween with the "最新版本【" and "】" markers inline. A test can only reach that extraction by going through the fetcher. I want a small function, versionInUpdateFile, that takes the page text and returns the version, and I want checkForUpdate to use it. Then a test can feed it the shipped update file directly. Its comparison stays plain inequality with the built-in "20200915", so an empty result from a failed fetch still sends the user to the download panel. I'll say so in a comment rather than add version ordering.

matchesAt folds every byte when ignoreCase is set. In a two-byte character the second byte can fall in the A–Z range, so folding it is wrong. When the sought byte is 0x80 or above, I'll compare it and the following byte exactly and skip ahead. In the header I'll state that a start below 1 means the first byte, that nullptr restores the default fetcher, and which build settings give the two addresses, declaring downloadPageAddress beside updateFileAddress. Tests should pin down the shipped file's version, the two-byte case under ignoreCase, and start values of 0 and below.